The C++ sources, tests included, follow no single layout. Some lines run well past any sensible width. Includes are grouped and ordered differently from file to file, and sometimes out of alphabetical order. Short loops and ifs are split in some places and not in others. Long lists of test cases wrap by hand in whatever way each author chose. I want one automatic, agreed format applied across the code so reviews stop catching whitespace. No behaviour, test name, test data or test outcome may change.

This test file for IniFile shows the problem clearly. Its Qt headers sit in their own group above gtest, and `<ostream>` comes before `<optional>`. Several case lines in the INSTANTIATE_TEST_SUITE_P blocks are far wider than the rest, for example the `sameKeyInOtherSection` lookup case and most WriteCase entries. Others, like the IntegerCase list, are wrapped one element per line even though they would fit two to a line. One-statement `for` loops are split over two lines, and a few `EXPECT_EQ ... <<` streams overflow. The IniFile implementation and the other test files have the same mix, down to the `if (...) return ...;` guards in the privilege-dropping helpers. The cause is simply that nothing enforces a style, so each edit followed its author's habit.

I would rather hand all of this to the formatter than fix it line by line. A hand pass would drift again with the next change, while a configured formatter can be rerun and checked. That means accepting its choices even where I might have written it differently. Includes get regrouped, so gtest comes first and the Qt and standard headers merge into one sorted block. In the implementation file, `<unistd.h>` moves up beside its own header. Short loops and guards collapse onto one line. Long `::testing::Values` arguments pack up to the width limit. WriteCase entries that hold nested braces and do not fit even on a line of their own break one field per line, which actually makes before, writes and after easier to read.

The edge cases are about meaning, not looks. Several cases use raw byte strings, such as `oddBytesStay` with its `\0\xff\x01` content and the `s` suffix. Their literals must come through byte for byte. Rewrapping has to leave test names untouched, because the name lambdas turn them into GoogleTest parameter names, and odd spellings like `inneBlank` stay as they are. The parameter-file expectation builds its text from `+` joins mixed with adjacent literal concatenation, so `"\r\n" "; keep me\r\n"` still has to join the same way once the formatter splits the expression. Streamed failure messages such as "unless the noise holds [Basic]" only move to a continuation line.

Include reordering is the one part that could in principle change compilation, since headers are now seen in a different order. The tests pull in gtest, Qt, POSIX headers like `<grp.h>`, `<pwd.h>` and `<unistd.h>`, and the standard library. None of them should depend on order, but I will still build everything to confirm it.

Other files change alongside this one: the parameter-file tests, the save-failure tests and the IniFile implementation all get the same treatment. Any remaining sources probably need the same pass, and the formatter's configuration itself has to be present in the tree so the format can be reproduced.

For verification, the full test suite should build and report the same tests, under the same names, with the same results as before. Running the formatter a second time should leave every file untouched. That is the real check that the chosen settings are stable and that later changes can be held to them.